The search snapshot test only checks one change between takes. It doesn't cover a take after several messages arrive and another changes, or after a message leaves Trash and then comes back in the same interval as a new arrival. I want those cases pinned down so that reusing the entries of unchanged messages can't drift from a fresh catalog when changes pile up.

The existing test in MailSearchTest drives the snapshot taker through single edits. It compares snapshot.entry_values() with catalog_entries(doc) and checks that all but one message is reused after one removal and one addition. That leaves out batches. When two upserts and a read-flag change land between takes, the taker has to treat all three as changed and still reuse the rest. A message moved to Trash and then back, in the same window as an arrival, tests whether the change tracking and the ordering survive a message returning out of order relative to new ones.

I will extend this test rather than write a new one, because it already holds a taker with history. I first move doc.order()[2] to Trash and take, so the later return starts from a stable state. Then I make two arrivals plus update_read on the first message and expect snapshot.reused to equal the message count minus 3. For the final case, an arrival followed by other_id going back to Inbox, I only compare entries with a fresh catalog. The exact reuse count there probably depends on how the taker accounts for Trash, so I leave it unasserted.